This file and several others in the project don't follow the project's formatting rules. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. A formatter run over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I'd like this file and the affected sources and tests to be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs contain only real changes.

The code works as it stands, but its layout does not match what the formatter produces. In this file, loop headers such as the middle-word loop in the span-filling helper and the `forward`, `reverse` and strided loops in `ListSource` carry their bodies on the same line. A few statements run past the column limit. These include the `touch` and `opaque` pointer selections in `stamp_culled` and the final `stamp_list` call in `stamp`. The formatter configuration probably disallows short loops on a single line and enforces the limit, so those spots are exactly what it rewrites.

I want to leave the whole job to the formatter instead of hand-editing a few lines. Manual wrapping drifts from what the tool would produce, and the next formatter pass would then churn it again. Running the tool over every affected file at once also covers the other direction, where lines that fit within the limit get joined back together. One example is the `add_markers_xform` signature in the Python bindings. Trailing comments on the raster constants like `kCoordLimit` also get realigned. It covers the tests too, such as the deflate and IDAT cases. Doing all of it in one pass keeps real changes out of this noise.

The main risk is a change in meaning, which line breaks alone should not cause. Each loop body that moves to its own line is a single statement, so it stays the loop's only body whether or not it has braces. The wrapped expressions keep the same operators and parenthesisation. The `kMask` ternary and the `put` lambda calls are untouched apart from where the line breaks. The sequence of the nested loops in `ListSource::reverse` and the strided walk is unchanged. I'll still compare the before and after token streams, or at least build with warnings on, to confirm the change is whitespace only.

No behaviour changes, so no new test makes sense. The existing rasteriser, binding and PNG tests should all pass untouched, and the compiled output should be the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so the tree stays stable under the tool. If the project's CI does not already run such a check, that is probably worth a look.